Several source files no longer match the project's formatter settings. Wrapping, alignment of initializer lists and trailing comments, and include order differ from what it produces, so every pass of the format check or a format-on-save editor adds unrelated whitespace churn to real changes. The files should be brought into line with the formatter, with no change in behaviour.

In SaveRawImageManagerToDisk the ReferenceFileHeader initializer puts three arguments on the first line and three on the second. The formatter wants two per line, column-aligned. The write-and-commit condition also breaks before !file.commit(), although that clause fits on the line before it under the current column limit. Other files have the same kind of drift: over-wrapped function signatures and compare_exchange_weak calls, misaligned trailing comments in a header, a QJsonObject initializer with one pair per line, and an include order with fcntl.h placed after cstring. I will simply apply the formatter to each file rather than adjust spacing by hand, so the result is exactly what the check expects.

Nothing semantic changes. The header fields stay in the same order, the short-circuit order of the write, write and commit checks is the same, and cancelWriting still runs on failure. Moving fcntl.h ahead of the Qt headers should not matter, but the build still needs a look. No new test is needed beyond a clean build, the existing tests, and a format check that reports no diff.